The orbit list computation produces observable bodies, but there is no tested core behind the orbit list report window. A user looking at the report should see each body as a line, for example "(1001) Circular". Choosing that line should show the body's orbital elements. The chosen body should also be addable to the current hot list with its position intact. Choosing a heading line should select nothing. This needs to live in logic the tests can drive without a GUI, so the report's behaviour can be checked alongside the rest of the catalog code.

At present the tests cover TOrbitList computing its observable list from orbit records, and they cover the asteroid field tidy-up. Nothing exercises what a user does with the result: reading report lines, picking an entry, viewing its elements and pushing it to a hot list. I want that behaviour in a plain class the window can wrap. I will put it in catalogs/OrbRpt.h and construct it from the same services and options that TOrbitList takes.

The report needs an observable core instead of direct UI calls. Element display goes through a callback, showElements, that receives a ReportText. The hot list is reached through the observatory::HotListEditor interface, which has Add and StartNewList. A test can then supply a recording editor and a lambda, and inspect what arrives. I prefer this to querying a dialog, because the window probably only needs to forward clicks to SelectLine and menu commands to SelectionData and AddToCurrentHotList.

The report text mixes headings with entries. The core has to know which line range holds entries, so it exposes firstEntryLine and lastEntryLine and maps a selected line index back to an item in list.observable. A selection outside that range, such as the heading just above the first entry, must clear the selection. With a single body the first and last entry lines are equal. Each entry line should start with the numbered identifier, in the form "(number) name".

The test builds one numbered body, "1001" named "Circular", computes the list for FirstDay and fills the report. It checks five things. First, the entry line range and the entry text prefix. Second, that the heading above the first entry selects nothing while the entry itself is selected. Third, that the elements text contains "Body: (1001) Circular". Fourth, that AddToCurrentHotList succeeds and passes exactly one ObjctDat whose identifier matches. Fifth, that this ObjctDat's dec equals the observable item's dec within 1e-9, so coordinates are not lost or converted wrongly when the entry is handed over.